When the VDB export replaces an existing file, the new file loses the old file's permissions and gets the umask default instead. Exporting through a symbolic link replaces the link with a regular file instead of writing to the file it points to. The .nex export already handles both cases. VDB export should do the same, so that replacing a cache does not silently change modes or break links.

Today exportFrameVDBCommon creates its temporary with mkstemp at path plus ".XXXXXX". It then chmods the file to 0666 masked by the umask, writes through openvdb, and renames onto path. Two things go wrong. Because the temporary always gets umask-based permissions, an existing file's mode, such as 0640, is lost. Because the rename targets the path string itself, a symlink at that path is replaced by a regular file. The .nex writer solved both problems with its own finalTarget and createTemporaryBeside: one resolves a link with realpath, the other copies the mode of the file being replaced with fchmod and falls back to a shorter name when ENAMETOOLONG occurs. I am moving those into shared platform code as replacementTarget and createTemporaryBeside, so both writers use one implementation instead of a second copy in the VDB path.

In the VDB path, I resolve the target first, create the temporary beside it, close the descriptor because openvdb::io::File opens by name, and rename onto the resolved target. The umask/chmod dance goes away because the helper handles permissions. Failure cleanup still unlinks the temporary when it was created. The .nex writer keeps a thin wrapper that fdopens the descriptor. A test should chmod an existing file to 0640, export over it, and check that the mode stays 0640. It should then export through a relative symlink and check that the link is still a link and that the target holds a valid VDB with one grid.